The property file class carries typed getters that read a raw value as an int, bool, float, colour or bounded string, plus float and bool forms of the per-item list getters. As far as I can tell nothing in the program calls them. Only the property tests do. The same is true across the codebase for several colour, vector, matrix, string and texture helpers. I want this unused surface gone, so the tests cover only what the application actually relies on and nobody has to keep pinning down behaviour that no caller depends on.

The property tests open with a block titled "Typed getters and lists". Its first test loads a small file and walks through getInt, getBool, getFloat, getColour and getString. It checks defaults for empty and missing keys, prefix parsing ("42x" gives 42, "abc" gives 0), the colour triple "(255;128;0)" giving 0xFF8000, and getString truncating "Tobbin" to "Tob". It also checks that "b={a}" reads as 0 until a plain get(u"b") has expanded it, after which it reads 5. The list test then checks getItemFloat and getItemBool on the chkGAPIVideo entry, next to the getItemInt, getItemColour and getItem checks.

Those typed getters are probably being dropped from the property file class because no caller uses them. The colour, vector, matrix, string and texture tests elsewhere are losing their coverage for the same reason. The tests then have to go too, or they will fail to build. I considered keeping the tests and marking the functions as test-only. That still leaves code to maintain for nobody, so I'd rather remove both together.

The section header becomes just "Lists", because nothing typed remains above the list tests. In ItemsAreReadExpandedAndRewrittenInOrder I remove only the getItemFloat and getItemBool lines. The getItemInt checks for a missing item and a missing key stay, and so do getItemColour and the getItem reads for both a named item and the whole list. Before removing anything, I still need to search the project, including any scripting or UI glue, for getInt, getBool, getFloat, getColour, getString, getItemFloat and getItemBool. Any remaining caller would mean the function is not dead.

One behaviour in the dropped test matters beyond the getters: a raw read does not see an unexpanded reference until get() has run on the key. I should check whether the remaining tests for expansion and item reads cover that caching behaviour. If they don't, it has lost its only check. For what stays, the tests should keep pinning list parsing, item lookup with defaults, colour items, and rewriting items in order. The reference-expansion tests, including the nine-deep limit and kMaxExpandedLength, also stay as they are.